Controls and tests pick palette colours by bare entry numbers such as 3 or 13. A reader cannot tell what each number colours, and it is easy to pass the wrong one. Palette entries should be chosen by what they colour, and the oscilloscope test should use the new form.

This oscilloscope test reads and writes the grid colour as style.colors.colors[3] and theme.colors[3]. The probe component logs the red channel of entry 3 when a style is applied. The test then sets that channel to 77 on a copy of kThemes[4] and checks that the value reaches every component. Nothing here says that entry 3 is the grid. ThemeColors is gaining a role enum and an operator[] keyed by role, so I'm moving these two reads and writes to PaletteRole::kGrid. On the write side the non-const operator[] returns a reference, so assigning R = 77 through it still changes the copy.

I'm keeping the index as an enum on the existing array. Replacing it with named struct fields would break range-for loops over colors. The test should keep checking exactly what it checks now, that a theme change reaches every component through the grid entry. If the enum value had been mistyped, the logged value would still be 77.